When a user has only read access, either to the whole register (a write-protected file or a read-only server role) or to a single company, the company window still lets them import, create or delete assets, and edit the company's name, note or fiscal month. The attempt then fails on the server, or much later. The window should refuse at once and say why, before anything is prompted for or sent.

At present CFirmaView's OnImporter, OnNytAktiv and OnSletAktiv, and the store step in GemFirma, go straight to their work. They open a file chooser, create a row, ask "Slet … ?" or call m_firmaer.Save. None of them knows whether the user may write to m_firmaId, so a read-only user only learns it from a server error. The session is getting MaaGemme(firmaid), which answers per company (with -1 meaning a new company) and reports through the sink when the answer is no. The other views (CHovedView, CSkatDlg, CVirkView) call it the same way. I use that rather than checking the register-wide KunLaeseadgang, because grants can differ from company to company.

Placement is the main decision. In OnImporter and OnNytAktiv the check goes first. In OnSletAktiv it goes after reading aktivId and navn but before the confirmation, so nobody is asked to confirm a delete that cannot happen. In GemFirma it belongs inside the "something changed" branch, so an unchanged company never raises the warning. When the check refuses there, m_indlaest stays as it was. Tests should pin down that each action on a read-only company shows the warning once, makes no change, and asks no confirmation first, while a writable company behaves exactly as before.